When a job is read, the unsaved-changes note loses track of what the read does to the point attribute table and the line tables (point numbers, point names, layers, types, arcs). The note should reflect those tables correctly after a read, so users are told accurately whether the job has unsaved changes.

LoadedTables holds the job's tables while a read fills them. PointAttribute and the five Line tables are plain RtTable copies, so they probably carry none of what the watched app tables had noted for the unsaved-changes note. When they are put back, what the read wrote is not noted. I want these six to be RtWatchedTable, copied whole with their notes, so the read's writes count like any other. RouteValue, RouteLabel and VerticalTable stay as they are. Simply marking the job changed after every read would be coarser and would hide whether a table really differs from its file.

ClearAllData calls files::ForgetJobFile. I will move that call from the end to the start, so the tables keep nothing of the old job to compare with before they are re-dimensioned and refilled. A test should read a job, edit nothing and check the note. It should then edit a line or attribute value and check again, and repeat both checks after a clear followed by a read.